The twin-cones effect test, like the rest of the suite, saves, pokes and restores loose process-wide variables one at a time: the cone spin, the frame delta, the cone quadric, and the credits slot in the texture table. This state is being grouped by area: per-effect state, frame clock, and the GL objects the demo owns, with the credits texture now a plain GL name in a table. This test must follow so it builds against that layout. Its checks must not change: how the spin follows the flag, that the drawing is stable, and that GL state is left as found.

This fixture creates its own quadric with smooth normals and texture coordinates, plus an 8 by 8 striped texture, and swaps them into the places the twin-cones drawing reads. It saves the old values with std::exchange and puts them back in TearDown. Today those places are a free ConeQuadric and the textureName field of TextureSet[TexCredits]. The two tests then set a free ConeSpin and FrameDelta directly and read ConeSpin back after some draws.

Those free variables are going away. The GL objects move into one GL resources object, so the quadric becomes Gl.ConeQuadric. The texture slot becomes Gl.Textures[TexCredits], which holds only a GL name, not an image record. The frame delta moves to Clock.FrameDelta, and the spin into the twin-cones effect's own state object. Other tests are moving the same way. The end scroller test now uses Scroller.ScrollOffset and Gl.Textures[TexMusix]. The warm-up test no longer keeps a hand-written digest of every global and now keeps a list of the GL object names. So this file just has to follow, with no change to what it checks.

One snag is particular to this file. The fixture class is called TwinCones, and the effect's state object has the same name. Inside a TEST_F body, the plain name TwinCones finds the fixture class through its injected class name, not the global object, so TwinCones.ConeSpin would not compile. I could rename the fixture, but that changes the test names. It is simpler to qualify the object as ::TwinCones.ConeSpin at each use. Renaming the state object just to dodge a test fixture would be the wrong way round.

The exchange-and-restore pattern stays. std::exchange works the same on the array element Gl.Textures[TexCredits] as it did on the textureName field. The saved value is now just the GL name, which is all that was ever swapped. TearDown puts back both the quadric and the texture name before deleting the test's quadric, so nothing holds a dangling pointer afterwards. The fog set-up and the lighting in the second test are plain GL calls and need no change.

The assertions must keep the same meaning. In SpinFollowsTheFlag, a frame delta of 20 moves the spin to 2 when the flag is true. Two false draws take it to -2, and it may go negative. A true draw brings it back to 0. In the second test, a zero frame delta must give identical pictures and leave the spin at 7. More than 1000 pixels must be covered, because the viewer sits inside both cones. A draw with frame delta 50 must still match the first picture, since it draws with the spin from before the step. The next zero-delta draw must differ. The modelview stack depth must come back to where it started. Together these show that the effect reads its spin and clock from the new places, not from stale copies.

Other tests that used the old free names still need the same kind of update. I should check that no header still declares the old free variables, or this file could still compile against them by accident.